Each store that saves operators, exchange goods or stock movements reports a save's outcome in its own way. Some return a private result struct with ok, refusal and error fields, others return an error string or "". The operator dialog builds its own failure text. Saving and deleting should report their outcome the same way across these stores, so callers handle refusals and database failures uniformly and show failures consistently.

The operator store header declares its own OperatorSaveResult, which carries ok, a refusal text and a database error. Save returns it. Delete returns only a QString, which is the error or "". The exchange goods header has an almost identical ExchangeGoodsResult, and StockMovements::Record returns a bare string. Callers like TFrmGLYSZ::Action1Execute check refusal and then ok, and each one builds "操作失败，数据未保存：" by hand. I'm going to drop the per-store struct and have Save and Delete return the shared SaveResult from data/catalogue_save.h. It has a kind (Refused among them), a message, and ok(). That lets a refusal and a database failure travel through one type.

Delete changing from QString to SaveResult means every caller of OperatorStore::Delete has to be updated. The settings form that lists operators probably calls it, so that still needs a look. The comment should keep the contract that a refusal's title is "错误" and that nothing is written unless the result is Saved. Tests should check three things. A failed check comes back Refused with its message. A database failure comes back not ok and leaves gly and qx untouched. A successful Delete removes both rows together.